The record's Show method takes the exhibit kind as a bare std::uint8_t. Any small integer compiles, so a wrong or unrelated value can reach the dispatcher unnoticed. Callers should only be able to pass a valid exhibit kind, and a mix-up should fail at compile time.

Right now Show receives a raw std::uint8_t kind and passes it straight to qnShowDetailExhibit along with the request, the released detail record, the value (with NaN replaced by kFailureValue), result_, the interest schedule and the frequency. Nothing stops a caller from passing the frequency or some other byte where the kind belongs, because the parameter is plain numeric. I want the parameter to be a scoped type, ExhibitKind, so integers no longer convert into it implicitly. The dispatcher probably still expects the numeric code, so I convert at the call boundary with KindCode(kind) and leave qnShowDetailExhibit's signature alone. That keeps the change small and avoids touching the dispatcher and its other callers.

The ExhibitKind enum and KindCode need to exist with codes that match what the dispatcher already decodes. Every caller of Show needs updating to pass an enumerator, and the compiler will point out each one. The release of detail_, the shown_ flag, the NaN handling and the kErrorValue path on a non-null return all stay as they are. A test should check that each ExhibitKind maps to the same code that was used before, so dispatch behaviour does not change.